In the record form, the password strength meter goes stale whenever the Password field's value is set without typing, for example when Revert restores the loaded password. The meter should always show the strength of whatever the field currently holds: after load, while typing, after Revert, and when the form is cleared.

Right now the meter is refreshed in only two places besides RecordForm::UpdateStrength. OnFieldChanged calls strength_->Update with the Password value, and ClearRecordFields updates it with an empty string. Any other path that sets the Password entry, such as loading a record or Revert putting the original back, skips the meter, so it keeps showing whatever was last typed. Adding another Update call to each such path would just move the problem to the next path someone adds. The better fix is to have the meter follow the entry itself. PasswordStrength::Follow binds to the entry's EVT_PASSWORD_VALUE_CHANGED and shows the current value straight away. I call it once when strength_ is created, which only happens when read_only_ is 0, and drop both manual Update calls. The binding has the meter as its handler, so it goes away when the meter does.

NewDatabasePanel does the same manual refresh in UpdateSummary and should switch to Follow too. A test should open a record, type into Password, press Revert, and cancel. At each step it checks that the gauge value and label match EstimatePasswordStrength of the current text. After cancel it checks that the meter shows the strength of an empty string.